BandWidth's readLine and EchoReverb's echo reader each carry their own copy of the same wrap-around, linear-interpolated delay-line read. These copies can drift apart. The read should live in one shared place that both effects use, with audio output left unchanged.

Today readLine in BandWidth clamps the delay in samples, d, to between 1 and lineLength − 3. It then subtracts d from widthWrite, wraps the result by adding lineLength until it is non-negative, and linearly interpolates between index i0 and the next index, which wraps to 0 at the end. EchoReverb::processEcho does exactly the same thing inline for both channels, using its own L and echoWrite. I'll pull that into a readDelayed(line, write, delay) helper in a new engine/dsp/DelayLine.h and call it from both places. I keep the clamp in readLine, because it belongs to BandWidth and not to the read itself.

The helper has to copy the loop exactly. It must repeat the wrap-by-adding loop, compute the fraction in double and cast it to float, and wrap i1 at the end of the line. It takes the line length from the vector's size, so that size probably needs to match lineLength and L in each caller, and I still need to check that. While I'm tidying, the tests repeat a constant-sample builder, makeConstant and makeDc, so I'll move it into the shared test header. A test should pin the interpolation at a fractional delay and the wrap across index 0.